If a listener cancels the download as soon as it hears that a job has started, the downloader can end up in a broken state. The job-started notification should reach listeners only after the job is fully set up, so that cancelling right away works cleanly.

Today StartNext emits JobStarted first and only then builds the QNetworkRequest, creates reply_, connects its signals and starts the idle_ and deadline_ timers. The signal can be delivered by a direct connection. If a slot cancels at that point, the cancel runs before reply_ exists for this job. The setup code that runs afterwards then creates a request and starts timers for a job that was already ended, or the cancel finds nothing to abort. There is a second problem: job is a reference into jobs_. If the listener's reaction clears or changes jobs_, job.name and job.url can be read from freed storage.

My fix is to emit JobStarted last. I capture the index and a copy of the name before the request is built, so the values the signal carries do not depend on jobs_ staying untouched. I do not want to queue the signal, because that would change the ordering every listener relies on. Moving the emit keeps the API as it is. A test should connect a slot that cancels on JobStarted and check that no request stays in flight, that no timer fires afterwards, and that the reported index and name are correct. The cancel path itself probably needs a look to confirm that it tears down reply_ and the timers.